When Go to Address (Ctrl+G) is started from the chip selector, for example after Alt+U, the cursor jumps to the address but keyboard focus stays on the selector. The user then has to click into the hex grid before typing. Keyboard focus should land on the bytes just shown so typing can continue there.

Right now EditorCommands::showRange selects the range and calls showEntry to scroll the grids, but it never moves keyboard focus. After gotoAddress finishes, focus is wherever it was before. If that was ComboBox2, keystrokes go to the combo box and not to the grid. The fix belongs in showRange, not in gotoAddress alone, because every command that lands on a range should leave the user working on those bytes. I give StringGrid1 focus with Qt::OtherFocusReason, but only when neither StringGrid1 nor StringGrid2 already has focus. That way a user working in the text grid is not pulled over to the hex grid.

In the gotoAddress test I put focus on ComboBox2 before triggering GotoAddress. After a successful jump I check that QApplication::focusWidget() is StringGrid1. The refusal path (offset < 0) returns early and keeps its current checks. Whether other callers of showRange are fine with the focus change probably needs a look.